The JPEG writer's error handling is unreliable. When libjpeg reports an error, control jumps back to a frame that still holds a converted image, row buffers, the colour table and the ICC profile. Their destructors never run, so a failed write can leak memory or leave undefined behaviour. The row preparation (palette expansion, channel reordering, CMYK conversion) is also hand-written inside that one function, and the PNG writer duplicates the same kind of work. JPEG writing should give the same output for every input format as it does today, including size-only probing, and a failure should simply return false and clean up everything.

Today `LvJpegHandler::write` does everything in one function. It builds a `FormatSource`, classifies the format into `direct32`, `directGray`, `indexed` and `rgb888`, and converts anything else to RGB32 unless `source.isBig()`. It allocates three `std::vector` row buffers, copies the colour table into a `QVector`, fetches the CMYK profile into a `QByteArray`, and only then calls `setjmp`. The jump branch deletes `dest`, but every other non-trivial local above it is skipped by the `longjmp`. The `ok` flag is also changed after `setjmp` without being volatile. So an encoder error leaks memory, and strictly speaking it is undefined behaviour.

The fix is to make the frame that calls `setjmp` own nothing that needs destroying. I'll gather all write settings before the encoder starts: the picture's format, whether to write CMYK, quality, progressive, optimize, both densities, the colour table and the profile. These go in a plain aggregate that lives in `write()`. A small `encode` function holds only the `jpeg_compress_struct` and the error manager, and the jump lands there. Everything it calls (`compress`, `setInput`, `setParameters`, `jpegRow`) keeps only pointers and scalars on the stack. The output destination becomes a `unique_ptr` owned by `write()`, so the jump path no longer deletes it. I considered making the existing locals volatile or freeing them by hand in the jump branch. Both are fragile, and neither helps the PNG writer, which has the same problem.

The per-row work moves into a shared row-source class that both writers use. Given the formats the encoder accepts and a fallback, `take` either keeps the picture as it is or converts it. It returns false where the old `isBig()` check did, probably for the same reason, which I still need to confirm. It also provides scratch-buffer helpers: palette expansion, byte picking for BGR, CMYK conversion with inverted ink, and unpremultiplying for PNG. Grayscale is accepted directly only when not writing CMYK. With CMYK, its single channel is picked three times instead of being filled into BGRX. RGB888 picks bytes 2, 1, 0 to get BGR, and the 32-bit formats take the first three bytes. The inversion that Adobe readers expect next to the Adobe marker has to stay.

Some edge cases need care. The old palette expansion turned an index past the table into opaque black, and `expanded` should keep that. In size-only mode, triggered when `m_gamma > 9.0f`, the written byte count is still stored in `m_gamma`, and only after a successful finish. If a row fetch fails, `compress` returns false without calling `jpeg_finish_compress`, and `encode` still destroys the compressor. Quality is still capped at 100 with a default of 75, and density is still clamped to 1..65535 dots per inch.

Beyond this file, the PNG writer moves to the same row source in the same style: palette and header setup use plain arrays, because an encoder error jumps out of them. Callers of the old `FormatSource` in other handlers still need a look.

Tests should write RGB32, ARGB32, premultiplied ARGB32, Indexed8 (including an index beyond the colour table), RGB888, Grayscale8 and a format that needs conversion. Each should be written both plain and as CMYK, with the decoded pixels and the ICC profile compared against the current output. They should also check that size-only mode reports the same byte count as a real write, and that an encoder error or a failing device returns false without leaking under a leak checker.